Every time the record view is rebuilt, the ledger memo copies the whole list of ledger lines out again, even when none of the reviews, watch roots, verdicts, home path or locale have changed. A destination switch over ten thousand records therefore pays for copying every line just to show the same thing. When nothing the list is made from has changed, rebuilding the record should hand back the very same list without copying it. When anything does change, there should be a fresh list, and any list already handed out must stay exactly as it was.

Today `LedgerMemo::entries` returns a `std::vector<LedgerEntry>` by value. For each review it looks up `kept_[review.id]` and compares a fingerprint. Only a changed line is made again, but every line is still pushed into `out` as a copy of `kept.entry`. A no-change rebuild is cheap in wording but not in copying. I plan to return a shared, immutable list, `LedgerLines`. Before doing any per-line work, I fold the root flag, home, watch roots, active locale and tone, and every review's fingerprint into one whole-list value. If that value matches the last one and a previous list exists, I return `last_` as it is. I considered comparing the new vector against the old one, but that still builds and copies everything, which is the cost I am trying to remove. The locale and tone must be part of the fold because the never-opened lines are worded too.

Keeping the old list shared changes how reuse works. Rather than storing an entry copy in `Kept`, I remember the line's position (`made`) in the previous list and copy from `(*last_)[made]` when the fingerprint and id still match. That needs a bounds check against `last_->size()`. Duplicate ids still get made afresh, because `kept.used` is already set by the time the second one is reached. The list already handed out is never mutated; each change produces a new one. The test should pin down that an earlier list still equals its snapshot after several changes.

Callers now receive a pointer. The record model's `entries` becomes that shared list, so the console tests need updating to dereference it. `ids()` must hold the `RecordModel` in a named local before iterating, or the range-for would run over a temporary's list. A new console test should check the following: two unfiltered records share one list; a project filter yields its own narrowed list and leaves the first one untouched; clearing the filter returns the original pointer again. I'll also add a benchmark for the nothing-changed case.